The PPMd model spends a noticeable share of its instructions on function calls in the per-symbol coding path. The per-symbol steps (model update, update after a hit, symbol encode and decode for binary and multi-symbol contexts, and the post-symbol bookkeeping) are ordinary out-of-line member functions. Each runs once for every coded byte. I want compression and decompression throughput improved by removing that call overhead from the hot loop. Output must stay byte-for-byte identical. The rarely taken paths should not bloat the loop.

Right now the model class declares UpdateModel, Update1, Update2, AfterSymbol and the six Encode/Decode Bin/Symbol1/Symbol2 methods as plain member functions. MakeEscFreq2 is already marked inline and one prefetch helper is defined in the header, but these others are not. The compiler can still inline them on its own, but their bodies are large. Its heuristics probably decline for several of them, especially UpdateModel and the multi-symbol coders, so every coded symbol pays call and return costs plus the spills around them. Even a few percent of the instructions matters in a loop that runs once per byte.

I want to force the inlining with [[gnu::always_inline]] plus inline on exactly these per-symbol steps. I could raise inlining thresholds globally or use LTO flags, but that is a build-wide knob that also affects unrelated code. Moving the bodies into the header would widen exposure for no benefit. All of these methods are probably defined only in ppmd_model.cpp and used only from its coding loops; I still need to confirm that. If so, marking them inline in the class keeps the definitions where they are, and every caller sees the body.

I deliberately leave Rescale, MakeRoot, StartModel, RestartModel, ClearMask and the sub-allocator routines (ShrinkUnits, FreeUnits and friends) out of line. They are slow paths or run rarely, and inlining them would only grow the hot loop and hurt the instruction cache. BinSummFor stays as it is for now.

The main edge case is the translation-unit constraint. An inline function must be defined in every translation unit that odr-uses it. If any other source file calls one of these methods, it will fail to link or trigger a warning, so I need to check for external callers. Another check is whether these functions call each other recursively, since always_inline cannot handle recursion. Nothing in the behaviour changes, so the test to rely on is a round-trip plus golden-output check: encoding a fixed corpus must produce exactly the previous compressed bytes, and decoding must restore the input. Alongside it, a throughput benchmark should show the gain and catch any regression from code growth.